Two test files each carry their own copy of the code that pastes text into a line edit by a named route: Ctrl+V, Shift+Insert, the context menu's Paste entry, a drag-and-drop, or an input-method commit. The copies have drifted. One checks that the menu has a Paste action and that the drop is accepted; the other checks neither. The two also drop at different points. I want both tests to drive the routes in one consistent way, so that a fix or a new route is made once and covers both.

In `pasteIsFilteredBeforeTheCut`, the dialog test sets the clipboard and then branches on `way`. It clicks the key chords, or opens the context menu and finds the action whose text before the tab is `QLineEdit::tr("&Paste")`, verifying both the menu and the action. It can also send a drag-enter and drop at (2, 2) and verify the drop was accepted. Any other value falls through to a `QInputMethodEvent` commit. The grid test's `Arrive` repeats all of this, with small differences. It triggers matching menu actions without verifying one exists. It drops near the right edge so the text lands at the end. It does not check acceptance. It names "input method" explicitly and treats anything else as a plain `insert` by code.

I'll move the driving into one shared `Drive::Arrive(box, way, text, point)` in a small header both tests include. The drop point is a parameter because the two callers really do need different positions: (2, 2) for the dialog, and `box->width() - 2` by half the height for the grid. The grid's "code" route is not a user paste path, so it stays local. The grid checks for it first and hands every other way to the shared helper. I am keeping the stricter checks from the dialog version. That probably means the grid now also fails when the Paste action is missing or a drop is refused, which is what I want.

There is one trap. A `QVERIFY` inside a void helper only returns from the helper, so the test would carry on to `QCOMPARE` and report a confusing second failure. The dialog test therefore checks `QTest::currentTestFailed()` after the call and returns. The grid's callers of `Arrive` probably need the same guard, and that still needs a look. The existing data rows for each way, still expecting "ABCDEFG", should keep passing unchanged.